When writing feedback files, the grader guards the handed-in files from being overwritten, but not the assignment file. A feedback name that would land on the assignment could replace it. Also, when a single feedback name is refused, all later students lose their feedback. Protect the assignment too, keep writing the other students' feedback, and still end with the output-error exit status.

Today the constructor builds the feedback folder with `options.Files` as the only names it must not overwrite, so `options.AssignmentFile` can be clobbered. I will copy the file list, append the assignment file when one is given, and pass that list instead. In `Add`, any `FeedbackError` now sets `feedbackFailed_`. The header comment says the next files are then not tried. That is right for a real write failure, such as a full disk or a missing directory. It is wrong when the folder only refused one file's name because it collides with a kept file. Nothing is broken for the other students in that case. So I am catching a distinct refusal error before the general `FeedbackError`. It probably derives from it, so the order matters. The refusal sets a separate `feedbackRefused_` flag that does not block later writes. `Finish` returns `kExitOutputError` when either flag is set, so the run still reports the problem.

Elsewhere, the option parser rejects a repeated `--feedback` or `--xlsx`. `GradeFiles` checks the spreadsheet name against the files before reading the assignment. A test should cover several things. A feedback name that collides with the assignment file must leave that file unchanged. The files after a refused one must still get feedback. The exit status must be `kExitOutputError`, and a true write failure must still stop later writes.